Today `korund settings` only opens the driver's settings window, tied to the connection options given on the command line. The register's service window can't be opened on its own from the program. I want `korund settings --service` to open it standalone, letting the user pick the port, speed and password there. It should reject being combined with the connection options.

Right now main builds the `settings` subcommand with AddConnectionOptions and always sends it to RunSettings(options, stdout, stderr). The window module can show the service window only with a port, speed and password passed in. The standalone mode should not take those, because the window picks and keeps them itself. So I'm adding a second ShowService overload with only a TDevice. RunServiceWindow creates its own TDevice and calls that overload. When WindowModuleAvailable() is false, it prints error 1003 with its description and returns 1. A separate subcommand was an option, but a `--service` flag on `settings` keeps the two windows together. Passing a connection option alongside it would mean nothing, so the flag excludes every other settings option except help.

There are two tests. With no desktop, RunServiceWindow must return 1, write exactly the 1003 line and map no Qt or UI library. With a desktop, it must return 0 and write nothing to err. The window must open standalone on "Параметры связи" with the port it kept selected.